The export code builds its own single-thread pool for a lone screenshot render. It lazily parents that pool to the application object. Device frames come from a separate shared cache. So the process-wide render state lives in several places, with lifetimes tied loosely to the application. Benchmarks and the command-line entry point have no clear point where that state is set up and torn down. Gather what every render draws from under one owner. That owner should be created before the first render and gone before the application object.

Today ExportJob::advance sends a render down one of two paths. If nothing else of the export renders beside it (the `alone` check), it goes to `soleRenderThread()`. That is a function-local static QPointer to a QThreadPool with a maximum of one thread, created on first use as a child of QCoreApplication::instance(). Otherwise it goes to `m_pool`. The comment explains why the pool exists. Qt splits fills and blends over the worker pool only for a thread outside it, so a lone export renders faster off the pool. The lazy static has problems, though. It may only be asked for on the main thread. It depends on the application existing at first call. It dies only when the application does. Device frames meanwhile come from DeviceFrameCache::shared(), which is a second global.

I want RenderResources to own both. It exposes soleRenderThread() and deviceFrames() through RenderResources::shared(). The lifetime comes from a RenderResources::Program object, placed in each main right after the application object is constructed. Being declared later, it is destroyed first, so its threads cannot outlive the application. That is cleaner than reparenting under qApp. In this file the anonymous-namespace helper and the QCoreApplication include go away, and the comment now points to RenderResources::soleRenderThread. The `alone` condition and the delivery logic stay as they are. Every main that renders, including the benchmarks and the export command, needs a Program. A test should pin down that a lone export still runs on a one-thread pool outside model::renderPool(). It should also check that calling shared() without a live Program is caught rather than silently creating state.